When someone comes back to a record's notes window, the next key replaces the note instead of adding to it. This happens whether they return through Window > Add/View Notes, through Window > Cascade, or by clicking the window's caption. The whole text comes back selected, so the first letter typed can wipe out a note that has not been saved yet.

Keys around Alt also misbehave. Alt+N, with Alt let go after the N, should open the notes window without then also dropping into the frame's menu bar. Alt+D on the Directory menu should open the menu only and must not also choose its first item, which starts with the same letter.

The X11 desktop tests should cover all of these cases.

The present X11 desktop test for the pop-up and its notes window types one string and closes the window, which stores the note. Only after that does it try leaving and returning through the status bar, Window > Add/View Notes and Window > Cascade. Nothing typed after any of those returns is checked, so a return that selects the whole edit and lets the next key overwrite it goes unnoticed. The current CDialog::OnSetFocus says this directly: it gives the edit the focus "with its text selected, so that typing replaces what the dialog proposed". That suits a fresh dialog, but it is wrong for a dialog the user comes back to.

The real fix belongs in the dialog code. When the dialog gets the focus, it should give it back to the control that had it (m_hWndFocusLeft) and leave that control's caret and selection alone. This only applies if that control still exists, is a child of the dialog, and is visible and enabled; otherwise the dialog falls back to the first tab stop. It also needs an activation handler so the dialog remembers which control that was. I prefer this to clearing the selection by hand in the notes dialog, because every dialog has the same problem and the notes window is only where it hurts most. The unit tests in the other files cover the frame-level pieces headlessly: Alt let go alone enters the menu bar, and a back end that reports its own text still gives one character message for Alt+D.

In this file I restructure the notes test so that each way back is followed by typed text that must join onto what came before. The steps are: type "Hi"; leave by the status bar; come back by Window > Add/View Notes and type "B"; leave again; come back by Window > Cascade and type "C"; click the caption of the pop-up and then of the notes window; type "D". After Close, with "Add to Favorites" declined, the stored memo must contain "HiBCD". One ordered string shows both lost text and misplaced letters. Typing "Hi" right after Alt+N also checks that letting Alt go after the N does not open the frame's menus, since those letters would then be eaten.

The status-bar leave becomes a small lambda that also requires both record windows to be minimised, not only the pop-up. For the caption clicks I need a clickCaption helper. The viewer draws its own caption, so I click at half the window's width and 12 pixels down, which should land on it. I read the attributes first and give up if they cannot be read.

For the menu test I add a Directory menu step opened with Alt+D and closed with two Escapes. Its first item shares the letter, so a doubled keystroke would open a dialog. After each step opens, I wait 500 ms to give any second action time to appear. Then I expect dialogsShown() to be empty. That helper lists the viewer's windows other than the frame whose attributes can be read and which are not override-redirect, which leaves out menus and tips and so should leave only real dialogs.

Edge cases: the waits stay at 20000 ms as elsewhere. The final waitUntil keeps the last notes text it read, so a failure shows what was actually stored. The "typed" shot replaces "cascade", and the earlier 500 ms sleep for the window manager's stacking goes away because the caption clicks now wait on the focus directly.